Today nothing limits how many uploaded replays can sit waiting for their re-run check. One client address can fill the queue and hold back everyone else's checks. Operators want a cap per address and a cap overall, and want to set both from the server's command line.

The service options are gaining QueuedReplaysPerAddress (default 3) and QueuedReplays (default 500). AdmitUpload will check both before the body is read. It refuses with 429 when the address is over its share and with 503 when the whole queue is full, and both replies carry Retry-After of 60. In this file I only need to expose the two limits next to the other replay options, through the existing number() helper. Per the help text and the checks, 0 means no limit, so I set the lower bound to 0. I give each a generous upper bound: 1'000'000'000 overall and 1'000'000 per address. The lambdas write the parsed long into options as an int, the same way the other options are handled.

The help strings must state the defaults that ServiceOptions really uses, 500 and 3, so the text does not drift from the code. Placing the flags beside replay-workers and replay-cpu keeps related settings together. The service test covers the behaviour. A parsing check that 0 is accepted would still be worth adding here if the project tests its flags.